Saving a PDF over a named pipe, a device, or a symlink to one should not put a plain file in its place. Today only folders and read-only targets are refused. Any non-regular target should be refused with the usual "Cannot create file" error, nothing should be created, and the pipe should stay a pipe.

TAtomicFileStream::Open stats the resolved target. It rejects folders with EISDIR and read-only files with a permission error. Anything else it treats like a regular file, so it writes a temporary file next to it and renames that over the target. For a FIFO or a device node, the rename would swap in a plain file: a pipe another program reads from would vanish, or a device entry would be gone. The fix belongs in that same stat check. I will refuse anything that is not S_ISREG before any temporary file is made. There is no errno that fits, so Fail needs an overload that takes a reason string, giving "Not a regular file". Both overloads can then be marked [[noreturn]]. Because stat follows symlinks, a link to a pipe or to /dev/null is refused too.

At this level, the PDFDocumentWriter test should create a FIFO in the scratch folder. It then checks that WriteToFile returns false, that the entry is still a FIFO, and that the folder now holds exactly three entries, so no stray temporary file is left. Lower-level tests should also check the exact error message and, through inotify, that nothing in the folder is created or opened.